Auto-completion can corrupt a DELIMITER block that someone types by hand. A fast typist's keys can arrive together: a word, then ";" or a space, then Return. The completion queued by the word still runs after the word has ended and opens a popup, and the Return then takes a keyword into the script instead of starting a new line. Typed scripts must hold exactly the keys the user typed.

Right now keyTyped only queues a completion for keys that can continue a word: letters, digits, "_" and ".". Punctuation and separators such as "//" or ";" queue nothing. The queued lambda, though, always calls runAutoCompleteAtCursor once it runs, unless the view is gone. Keys typed before it runs ask for no further run, so when a letter queues it and a ";" or blank arrives in the same batch, completion still runs where the caret now sits. That is after the punctuation, and a popup can open there. The Return that follows then accepts a keyword rather than ending the line. Key-by-key typing mostly hides this. Typing a line at once exposes it.

My fix: when the queued run fires and was not asked for by the user, it checks that the character just before the caret still continues a word, and that there is no selection and the caret is not at position 0. If not, it skips the run. I'll factor the character test into a shared continuesAWord so keyTyped and this new check agree. Ctrl+Space (byUser) still always runs. Skipping at run time is better than trying to cancel the queued call, because the queued flag and QPointer guard are already in place. The test should type a DELIMITER block both key by key and a line at once. After lines ending in non-letters, it should assert that no popup is active. It should then check that the text equals the lines joined with newlines plus a final newline, and that no beep happens.